The rule for joining a remote folder and a name (no slash after a trailing ':' or '/') is written out twice: once in the offsite probe's test-file path and once in the job-folder code. It should live in one place, so the probe's test file lands exactly where an upload would and the two copies cannot drift apart.

The probe file keeps a private Join in an anonymous namespace. It appends "/" unless the folder is non-empty and already ends in ':' or '/'. Offsite::JobFolder repeats the same test inline before it adds the clean job name. The probe's comment says the test object is "written where an upload writes", so it matters that both paths use the same rule. If one copy changes, say for how an empty folder is handled, the probe could start checking a different place than uploads write to.

I'll move Join into the Offsite namespace, declare it in the header with a short example comment, and have JobFolder call it. In the probe I'll include engine/Offsite.h, delete the local copy, and call Offsite::Join. The behaviour stays the same: "nas:" + "x" gives "nas:x", and "nas:a" + "x" gives "nas:a/x". An empty folder still gets a leading "/". A test should pin down these cases: colon, slash, plain, and empty. JobFolder should also still give the results it gives today.